The test gate that simulates a hung driver in the sampler tests is heavier and more fragile than it needs to be. Every sensor read, from every thread the sampler uses, has to take a shared mutex, and a stalled read only resumes after a notification and re-taking that lock. That coordination is easy to get wrong as the test ends. I want a simpler gate that tests can just open or shut, while the stalled-read test keeps the same behaviour.

Right now `Gate` holds a `std::mutex`, a `std::condition_variable` and a plain `bool open`. Every call to `operator()` counts the read, locks the mutex, and waits on the condition until the gate is open or the path is not `class/thermal/thermal_zone0/temp`. Tests flip the gate through `set()`, which locks, writes the flag and calls `notify_all`. So even reads that never stall contend on the lock. A stalled read, which the sampler probably hands to a thread it may abandon, has to wake, re-acquire the mutex and re-check before it can leave. At the end of `AStalledReadIsNeverServedAsLive` that wakeup races the teardown of the gate's synchronisation objects, and the whole scheme is more machinery than a test double needs.

I'll make `open` a `std::atomic<bool>` next to the existing atomic `reads`. The stalling path will simply poll it, sleeping 1ms per round while the gate is shut and the path matches, so no lock or notification is involved. That drops `set()`: the test assigns `gate.open` directly, and the `<mutex>` and `<condition_variable>` includes go away. Polling means a read resumes up to about a millisecond late, which is harmless next to the test's 20ms and 100ms settings. Reads of other paths still never wait. The test should still pin down three things: construction returns well under 2s while the gate is shut, `document()` stays null until the gate opens and then turns non-null, and it drops back to null once the gate shuts again. The final reopen stays so the stalled thread can finish.